Three things are wrong or missing in the DAE host command-line tool. There is no way to see the control-surface page table that a module carries, so users have to extract it by hand; a `pagetable` command should print the module's text as it is, and should fail clearly when the module has none. Rendering with only the second input connected (`--inputs 01`) does not reliably process that channel. Setting the module's bypass control through `--set` should pass the audio through unchanged, exactly as `--bypass` does. Without this, bypass automation and mono-input sessions render wrongly.

The host tool already loads a module, renders WAV files through it with `--type`, `--set` and `--inputs`, and reports on refused chunks. It probably has no command that reaches the module's resources. The module side now gives resource lookup by type and name, with names compared without case, and the page table is stored under DXMLPAGETABLE / IDR_DXMLPAGETABLE. A `pagetable` command should look that resource up and write the text out unchanged. Writing the module's own bytes keeps what the user sees identical to what a control surface host would read. If the host parsed and re-serialised the XML, the output could drift from what the module actually carries.

For the error case I use the test module that refuses chunks (DAE_TEST_REFUSING). It has no page table, so the command should exit with code 1 and say it "carries no page table". It should not print an empty document and exit 0. In the success case the test pins the start of the output to "<?xml", and requires the root element `<PageTables vers="0.0.0.8">` and the closing "</PageTables>\n" to appear in it. That final newline matters: it shows the text is written whole and not cut at the last byte.

On inputs, the cause of the failure needs a closer look in the renderer. My guess is that the renderer treats a missing first input as no input at all, or it maps the present channel by position and not by index. The test covers both "01" and "10" on a 2-channel, 22050-sample, 44100 Hz float clip with a different sine on each channel. The present channel must keep more than half its power at the defaults. The absent one must come out below 1e-3 of its original power, so it is near silent rather than the input leaking through.

On bypass, `--bypass` is presumably handled by the host itself, while "Master Bypass" set with `--set` is just a control on the process. The process's bypass path has to copy the input through exactly, and the render has to honour it. I set Hum Mode=1 first, so that any processing would show up, and Master Bypass=1 after it, so ordering among the `--set` options is exercised too. I check both the StRT and tsAS types, because the real-time and AudioSuite paths may apply controls differently. The WAV format is 32-bit float, which makes bit-for-bit equality a fair demand. The test compares whole channel vectors, so even a one-sample offset or a gain slightly off 1 applied in float would fail.

What else changes is mostly in the host and the process. The host needs the new command and its error message. The render's input mapping and the bypass control's pass-through still need checking. I probably also need to confirm that the tool's usage text lists `pagetable`. The tests stay at the command level, driving the real Purlane RTAS module, so they pin down behaviour users see and not internal calls.